The benchmark's comparisons between our folder screen and a plain QListView baseline do not measure like for like. The opening times may leave out work that Qt has not yet done for one side or the other. The paging ratio divides totals even though the screen's list also holds the other top-level rows, so the two sides page through different numbers of pages. I want the open and paging ratios to compare equivalent work, so that the "target <= 2" and "target <= 3" figures mean something when we check against them.

Today the screen side times view.activateRow(row), then scrollTo, then a viewport repaint. The plain side times setStringList and a repaint. QListView relayouts lazily, so the layout cost may fall outside the measured span or land unevenly on the two sides. I will call list.doItemsLayout() right after the model changes in both timed blocks, before scrolling or repainting. That forces the layout inside the stopwatch for both sides equally. The baseline list also uses setUniformItemSizes(true), and I am adding ScrollPerPixel to its vertical scroll mode. The screen's list probably already scrolls per pixel, which I should confirm, and otherwise the page steps differ in kind.

The paging ratio is the bigger problem. The summary prints pageTime / plainPage, two totals over different page counts, pages against plainPages. The screen's list contains the other top-level rows besides the big folder's children, so it has more pages to walk. Dividing totals penalises the screen for doing more pages. I will compute a per-page time for each side, each divided by std::max(1, count) so that a zero count cannot divide by zero. The ratio will be perPage / plainPerPage, and the printed ms-per-page figure will use perPage. I am keeping the total page count and total time in the line so the raw numbers stay visible, and adding a short comment explaining why pages are compared one for one.

Nothing else in the output changes. The open ratio and the search lines keep their formulas. When I run it, I should check that pages and plainPages are both nonzero and roughly proportional to their row counts. If plainPages comes out at zero, the max guard would hide a broken paging loop, so that count is worth eyeballing.